The GUI windows still carry opaque numbered class names such as Form3 and Form9, which say nothing about what each window does. Give them descriptive names across the project, tests included, so the code is easier to read and maintain. Behaviour stays unchanged.

This test reaches the month selector through showWindow<Form3>(). It clicks its Command3 (年間) button and then casts the modal dialog that opens to Form9 to read its ScoreGrid. Both names are meaningless to a reader. Other windows are being renamed across the project: MainMenu, SettingsDialog, MemberListWindow and ScoreSheetWindow, and the month selector becomes MonthWindow. So this test has to follow. Otherwise it no longer compiles once the headers move to monthwindow.h and annualsummarywindow.h.

I am keeping the edit to a pure rename. In this test that means replacing Form3 with MonthWindow and Form9 with AnnualSummaryWindow. Command3 and ScoreGrid keep their names, and the assertions on names, rows, colours and the title are not touched. I'm not renaming the buttons here; that would widen the change for no gain. This file's includes probably need the new header paths, and other places that compare className strings, such as the key-dispatch test, need the new names too. The existing assertions stay unchanged and should pass as they are, which is what shows that behaviour hasn't changed.